The main window builds the whole connection panel at start-up, before the operator ever opens it, only so that the panel's load step can hand the stored port choice to the dispatcher. Building it means listing the system's serial and Bluetooth ports and six sub-pages, and that is most of the window's start-up time. The window should start faster and build the panel only when it is first opened. The dispatcher must still receive exactly the same stored choice at start-up as the panel would announce, for every port kind and for damaged or stale stored values.

Today MainWindow::buildSidePanels constructs a ConnectConfig over m_config and wraps it in the connection sheet, and buildAnimations creates the slide animation on that sheet. Later buildUi calls m_connectConfig->loadConfig(). That load step reads the stored choice and emits connectPortChanged, serialConfigChanged, wifiConfigChanged, lptPortChanged and fastLinkChanged, and the window forwards those to the dispatcher. So the panel exists mainly to carry those signals. Building it asks the system for its ports, which takes a while.

My plan is to build the panel lazily in a connectionPanel() accessor. openConnectionSheet calls it before it touches the sheet or the animation, and the accessor also creates the sheet and the animation. At start-up the window instead asks a static ConnectConfig::storedAnnouncement for the same information, computed from the store alone, and passes it to the dispatcher through small helpers for port type, serial line, LPT name and TCP address, and sets fast link on the dispatcher directly. I considered building the panel hidden but skipping the port listing. That would still build all six sub-pages, and it would split the panel's logic across two start-up modes. A pure function over PortSettings is smaller. To let it list ports when needed, I am moving systemSerialPorts and systemBluetoothPorts out of the anonymous namespace and making them static members.

The risk is drift: the function and loadConfig could disagree. The cases that need care are these. A serial device stored only by an old index must be resolved against the ports listed now, so the function loads the choice again with the serial list only in that case. A Bluetooth device the system no longer lists must come out with an empty port name, so a connect fails instead of reaching some other port. The network kind always uses PortSettings::NetworkPort. USB carries no address. Damaged values must come out as the panel shows them: a Wi-Fi port out of range, and a network address that fails validation, which the panel replaces with 192.168.0.1. The lister parameters default to empty, and the system ports are asked for only when the kind needs them. Otherwise the start-up gain would be lost.

The test should pin that equivalence down directly. For each stored setup, I compute the announcement with fake listers, then build a panel over the same store and lister, spy on its signals and call loadConfig. Then I compare the two. The transport must match the last connectPortChanged value and fastLink the last fastLinkChanged value. Serial and Bluetooth must match the SerialLine of the last serial signal, and the port name must match the expected device. Wi-Fi and network must match the host and TCP port of the last wifiConfigChanged. LPT must match the last lptPortChanged, and the stored index 1 must yield LPT2. USB must emit no serial, TCP or LPT signal.

The rows cover nothing stored, serial by name with baud and parity, serial by index, Bluetooth listed, Bluetooth gone, LPT, Wi-Fi, Wi-Fi with a damaged port, network with fast link, and network with a damaged address. The test asserts equality with the panel rather than hard-coding the clamped Wi-Fi port, so it stays valid whatever the panel does with that value.

Elsewhere in MainWindow, anything that dereferences m_connectConfig, m_connectionSheet or m_slideAnimation outside openConnectionSheet probably needs a look. That includes closing the sheet, resize handling and geometry code, and any signal wiring done in connectSignals. The wiring for the panel's signals moves into wireConnectionPanel, which runs before loadConfig when the panel is first built. I still need to check that re-announcing on open does not disturb a live connection.